The server operations test suite exercises escaping and refusals, but not whether a listing reports names exactly as the server stores them. The file's header should say it also covers names listed byte for byte. The listing-formatting helper should live with the only tests that use it, not in shared helpers.

Today the shared test helpers header defines an inline `describe` that turns a list of `RemoteFile` into one line per entry: folder or file, the name in brackets, the path in brackets, and the size when it is present. That way a mismatch shows the whole listing. As far as I can tell, this operations test is the only consumer. That still needs confirming with a project search, because tst_servertransport or others might call it. I am moving it into an anonymous namespace in this file rather than keeping it inline in the header. Other test files that include the header then don't pick it up, and the helper sits next to the checks it serves.

The body stays the same, including the optional size suffix, so existing comparisons produce identical strings. The header comment grows to state that names listed byte for byte are in scope. Those tests should compare `describe` output against expected lines for awkward names on both pyftpdlib and vsftpd.